An optimized build (-O3 with GCC 12) of the Corvane emulator test double fails or gets noisy because the compiler wrongly emits -Wstringop-overread on the byte-sequence rule map. The build should be clean with unchanged matching behavior, so warnings-as-errors configurations keep working.

The emulator keeps reply rules keyed by raw byte sequences in byteRules_, a std::map<Bytes, ReplyRule> that relies on the default std::less, so ordering comes from vector's lexicographic operator<. At -O3, GCC 12 inlines that comparison into a memcmp-like path and reports a false -Wstringop-overread. Nothing is actually wrong at runtime, but the diagnostic breaks strict builds. Rather than scatter pragmas to silence the warning or disable it globally, I'd give the map an explicit comparator that orders by size first and then element by element with a plain indexed loop. The warning probably doesn't fire on that loop.

The map is only used to store and look up rules by exact key, so a different but still strict weak ordering leaves lookups unchanged. Only iteration order changes. Shorter keys now come first, and equal-length keys stay bytewise. I still need to check any code that iterates byteRules_, for example prefix matching, in case it depends on lexicographic order. A test should cover equal-length and different-length keys, empty keys, and keys that share a prefix, and check that each resolves to its own rule.